Search results that are refined afterwards (a minimum score, diversity among the results, leaving out one record) can end up with fewer rows than the caller asked for. Searching is hard-capped at kMaxTopK results, so a refining caller has no way to ask the core for a few more candidates than it will finally return.

Store::search clamps topK to kMaxTopK right after its null-query, topK < 1 and null-out early returns. That cap is also how much memory the result array gets, so its comment promises min(topK, kMaxTopK) slots. The retrieval path drops rows after the search, whether below minScore, NaN, or the excluded key. If the core can only return kMaxTopK rows, a request near the limit comes back short once rows are dropped. Refinement needs to ask for a few extra rows, and a fixed constant stops that.

I'll add a trailing maxRows parameter to search and clamp topK to it instead of kMaxTopK. Its default is kMaxTopK, so every existing caller keeps the same result count and the same allocation size. I'll also update the comment on *out so it says maxRows. I prefer this to raising kMaxTopK everywhere, because the PHP search method bounds topK against that constant before it narrows to int. The null-query, topK < 1 and null-out early returns stay as they are. One edge case: a maxRows below 1 should probably not be passed. Tests should check that plain search still caps at kMaxTopK, and that a larger maxRows returns more rows when enough records exist.